The shared child-process messaging definitions (page commands, copy-data codes, update info) are now reached under a different namespace, but this browser-document code still refers to the old one. The code should build against the renamed definitions. The hover sink should also be set up through its own entry point instead of having its fields poked from outside.

ReadUpdateInfo fills and returns an UpdateInfo spelled under ipc::, and the header declaring it does the same. The other users of these definitions, such as PageController's page commands and copy-data codes, are moving to childproc::. So I need to switch the return type and the local in this file along with the header declaration, or the two won't match. The logic over the META tags stays as it is: exact names, the later tag wins, and nothing is returned without a checksum.

AttachHoverSink currently writes sink.kind and sink.page directly. I'm changing it to call sink.Attach(HtmlEventSink::kHover, page), so the sink sets itself up in one place. Attach probably needs to be added to HtmlEventSink, and any other place that sets those fields by hand still needs a look. The tests need the new namespace too. While I'm there I can fold the separate meta-tag cases into fewer tests, but they must still check that an address alone returns nothing, a checksum alone goes out with an empty address, and the later, exactly named tag wins.